On a touchpad or a fine-step wheel, zooming in the viewports is erratic. Events of less than 12 units do nothing, and larger uneven steps lose their remainder. Many small steps should zoom exactly as far as one event of their sum would. Turning back should return the camera exactly to where it started.

Today wheelEvent picks whichever axis of angleDelta turned further, then computes shift = delta / 12 for each event on its own. A notch of 120 gives 10, which is fine. But a touchpad sends deltas such as 6 or 18. Integer division turns 6 into 0 and 18 into 1, so that travel is simply lost. A gesture of twenty half-pixel steps therefore never zooms at all. The cause is that the rounding happens once per event and is never carried over.

I will keep a running sum of all wheel delta in the widget as a qint64 member in the header. The shift becomes the change in travel / 12 before and after this event. Over any run of events the shifts then add up to the whole travel divided by 12, and turning back retraces the same steps. I prefer this to storing a remainder, because the signs of negative deltas come out right without extra cases. Since C++ division truncates, 13 then -2 nets 0, and 11 then -23 nets -1. I deliberately do not reset the sum at the end of a gesture; doing so would break exact retracing. Events with zero delta, which start and end a gesture, leave the sum unchanged.

Tests should cover runs of touchpad steps and fine-wheel steps, Alt with the horizontal axis, mixed signs, and uneven rounding like 17 and 18 taking turns. Each case should compare the camera position against the sum divided by 12.